The text editor window is still written against the old file helpers, which took a plain path string and gave back the file's bytes or nothing. The platform file layer now works on native paths and returns richer results, so the editor needs to follow that interface. Opening and saving a page should keep working as before, including for non-ASCII file names. The failure messages the user sees should stay the same.

Today ReadWholeFile hands fsPath_ straight to ReadRegularFile and returns whatever comes back. Save passes fsPath_ as a string to ReplaceFileContents. Elsewhere the callers are moving to a native path form: the draft keeper now uses NativePathOf in place of ToFsPath. That suggests the file helpers now take a native path and return a result that probably carries more than an optional does. So I wrap fsPath_ with NativePath at both call sites. In ReadWholeFile I unwrap the result and move the bytes into the std::optional<std::string> the editor already expects, returning nullopt on failure. That keeps Load unchanged.

The other option is to carry the file problem through to the message, the way the log page code now builds its text from the problem it is given. Here, though, the editor already composes its own text around the shown path, so I'm deliberately keeping the existing messages. In Save, the "!" check on ReplaceFileContents needs a look: it only works if the new result converts to bool. The draft keeper calls .has_value() on it, so it probably does, but I should confirm.

The is_directory check still runs on fsPath_ through std::filesystem, and that is unchanged. While here, I give the repeated "読み込み失敗！！" caption a single constant so the two failure paths in Load cannot drift apart.

A test should cover:
- reading a page with a non-ASCII name
- a missing file and a directory both giving the read-failure caption
- undecodable Shift-JIS being refused
- a save writing the exact encoded bytes